The headless daemon holds the window's channel open and silently swallows every raise request. So when a user launches the windowed simulated PLC while the daemon is running, nothing happens and nobody says why. The windowed program should instead be able to tell that the PLC is running without a window. Both programs should also share the same instance names, the same server settings and a common command-line handling.

Today the daemon calls SingleInstance::Start with the literal names "NordaluneVodAVOApp" and "TfrmVodAVOMain". It keeps the Receiver listening, polls its fd, and drains every message without acting on it. A windowed start then finds a listener and a lock. It sends its raise request and quits, and the user sees nothing. If the daemon closes its channel instead, the lock stays held and the socket is absent. The window program can then tell that the PLC is running headless and say so. To support that, I move the mutex and window-class names into shared constants in this header. I also pull the ServerOptions construction out of the daemon's main into a shared MakeServerOptions, which keeps the idle-timeout clamp unchanged, so both programs serve identically.

The window program also needs its own command-line rule. Only a lone argument counts. It is trimmed of blanks and upper-cased. "-REGSERVER" or "/REGSERVER" means exit, "-H…" or "/H…" means start hidden, and anything else is ignored. The daemon's poll loop shrinks to two fds. In the daemon's integration test, the lock file should exist, the socket should not, and a second start should still end quietly with no output. Unit tests should cover the parser with padding, lower case, a bare "-", and two arguments.